When a consolidation is saved for an institution, it silently overwrites any report the institution entered itself for that period, finance kind and org type. Nothing records that the stored report came from a consolidation. Saving should ask first, with "Нет" as the default, naming the entered reports it would replace. "Нет" must save nothing. Saved consolidations should be marked so that saving over them again does not ask. The window should also say what is being summed, for example "Сводится по 1 учреждению, из них 0 сводных отчетов". The Excel export should use the same set of subordinates as the consolidation.

Today `TTotalControl::SubordinatesMask` builds the mask from the organization code with `TUtils::GetOrganizationMask`. It returns an empty string when the mask is empty, is a bare "%", or matches no other organization. `FillTotalTable` in the Excel code calls `GetOrganizationMask` directly and skips those checks. So the export can use a mask that the consolidation window would reject, and a lone "%" would pull in the whole database. I will move the check into a data-layer method, `Organizations_GetSubordinatesMask`. Both callers then agree, and an empty mask means nobody in both places. `SubordinatesMask` becomes a one-line forwarder, which keeps its existing callers working.

The overwrite problem comes from `WriteDataToDB`. It only checks that a report is open and then calls `save`, which writes into whatever header `saveReport` produces. The save-all path in `saveUnit` does the same through `FormHeaders_Syn`. Neither path looks at the header that is already there, and neither marks the result as consolidated. I will add an ISTOTAL flag on the header. Before the single-report save, I look up the existing header with `FormHeaders_Get`. I take a non-negative value to mean a header exists, though that convention still needs a check. I ask only when a header exists and `FormHeaders_IsTotal` says it is not a consolidation. Saving over one's own earlier consolidation therefore stays quiet.

The flag is set inside the writer lambda passed to `saveReport`, ahead of the row writing. I put it there rather than before the call so it falls inside the same rollback: a failed save must not leave a header marked total with the old rows. In `saveUnit` the flag goes into the same `ok` chain, just after the header is created. For save-all, the reports list is built before the progress loop so that a single question can name every listed report the body entered itself. "Нет" then returns before anything is written.

One function holds the question text for both paths, taking the list of titles. The first line names the institution by code and upper-cased name, with the period as MM.yyyy. It uses singular wording ("введенный ... отчет", "Заменить его") for one report and plural wording for several. An empty list returns true without asking. The buttons are Да/Нет with Нет as the default. For a single report the title adds the finance code and the org-type name from `OrgTypeNames`.

For the sources line, after reading data I reset both counters. I fill them through `TotalSources_Get` only when the mask is non-empty, so a window with no subordinates shows zeros rather than stale numbers. The Russian counting needs three forms. Numbers ending in 11 to 14 take the "many" form, a last digit of 1 takes "one", and 2 to 4 take "few". So 1 gives "учреждению", 21 "учреждению", 11 "учреждениям", and 0 gives "сводных отчетов". With no report open the text is empty. The header comments for `WriteDataToDB` and the new members need updating to describe this.

Tests should cover the following:
- The label reads "Сводится по 1 учреждению, из них 0 сводных отчетов" in the fixture.
- Saving over an entered report shows the exact question text with Да/Нет and default Нет.
- "Нет" leaves the stored rows untouched and no ISTOTAL headers.
- "Да" replaces the rows and marks exactly that header.
- A second save asks nothing new.
- The existing "по всем" refusal still appears.
- Save-all over several entered reports names each one, and "Нет" saves nothing.